When a headless `--sync` run cannot start because the settings fail to load or no backup directories are chosen, it exits with code 2. It leaves the last-run record untouched, so `--status` and the failure alert still describe an older run. The record should show this failed attempt and give the reason.

Today `RunHeadlessSync` handles two early failures, a non-zero `loaded` result and an empty `settings.directories`. In both cases it prints a message to stderr and returns 2, and it never writes the last-run record. Anything that reads that record, such as `--status` or `--notify-failure`, then reports whatever the previous run wrote, which is misleading. The fix is a small helper that fills a `LastRun` with the current time, result 2 and a short summary, then writes it to `LastRunPath(settings_path)`. Both early returns call it with the same Chinese text they already print, minus the path and error-code prefix.

I keep the summary to the user-facing phrase because the alert probably shows it directly. While I'm here I reword the usage line, since `--sync` is no longer the only non-dialog mode. The test for the nothing-configured case should still expect exit 2 and stderr text. It should also read the record back and check that result is 2 and the summary equals "请选择待备份的目录".